When several printers are plugged in, the tool reads the device ID from whichever printer answers the probe. Later requests may then go to a different printer, so values from two printers can mix. The app needs to know which printer interface answered the probe, so it can keep talking to that one printer.

Today the library keeps only the identification text from the last probe, in deviceId_. DeviceOpen walks the candidate interfaces and stops at the first one whose ReadDeviceId returns UsbOk, but it forgets which candidate that was. Callers therefore cannot tie later traffic to that printer. I'll store the answering PrinterInterfaceInfo in an optional member next to deviceId_ and return it through a const accessor. It is empty when no interface answered, which fits "none answered" better than a sentinel path would.

Probe must reset it along with clearing deviceId_, so a failed reprobe does not leave a stale printer behind. DeviceOpen sets it only on UsbOk. The main dialog can then call ChoosePrinter with the probed path and hand the interface to the new printer bar. A test should cover three cases: with two candidates where the first fails, it reports the second; after a later probe that fails, it is empty; when nothing loads, it is empty.